Every download test builds its own served attachment by hand, setting the content type, the body and a Content-Disposition header, and the end-to-end suite also keeps its own byte-pattern generator. The copies can drift apart. These pieces should be shared, so that all tests serve downloadable files the same way.

In DownloadTest::SetUp I build a LocalHttpServer::Response by hand. It sets contentType to application/octet-stream, sets the body to payload(), and appends a Content-Disposition header naming report.bin. Before appending that header it sets the 256 KiB chunk size and the 100 ms chunk delay. The e2e downloads suite repeats the same octet-stream and Content-Disposition setup inside its local attachment() helper, and it also has its own bytes() pattern generator. I plan to put test::attachment(name, body) and test::patternedBytes in a shared support header. Each test then calls the shared attachment helper and only sets the chunking it needs on the result. I could instead move chunking into the shared helper as well, but the two suites pace their chunks differently, so that part stays with each caller.

This file only needs the new include and the shorter SetUp. The route, the server start and the profile creation stay as they are. The existing download tests are what should confirm the behaviour is unchanged. The report.bin filename must still be offered, and the bytes must still arrive in the same chunks and at the same pace.